The benchmark summary's echo-server rows don't line up with the rest of the table. Their numbers should sit in the same column as every other row, whatever the thread count, so the report stays easy to scan and compare.

Each echo row is printed from bench::kEchoThreads with a format that has the thread count inside the label. The padding is a hand-picked width: 15 when the count is below 10, otherwise 14. That width is meant to make up for the number of digits. By my count, the label with a one-digit count is 45 characters, so 15 spaces of padding ends at 60 columns. Neighbouring rows such as the held-connections line use a left-justified 62-column field, so the echo numbers probably start two columns early. A count of 100 or more would also break the guess.

Instead of adjusting those magic numbers, I build the label into a small buffer with snprintf and print it with the same %-62s field as the other rows. Alignment then no longer depends on digit count. An 80-byte buffer is large enough for this label. The value, its %10.0f format and the "the baseline" marker for echo.Threads stay unchanged. A check should confirm the value column matches the neighbouring rows for one- and two-digit thread counts.